The Frame test fixture has its own helpers for opening a real modal dialog and for typing over a line edit's text. The page tests carry a near-identical typing helper of their own. This duplicated test support should live in one shared place that every fixture can use, so the copies stop drifting apart.

Right now Frame carries two static helpers. withDialogOpen schedules a zero-delay single-shot timer on the dialog. The timer fails the test if the dialog is not visible, runs the user step, and rejects the dialog if it is still open. It then installs the real QtDialogs through ScopedDialogs and calls open. typeOver focuses the edit, selects all and uses QTest::keyClicks, which only handles ASCII. PageTest::typeInto does the same job better: an empty text presses Delete, and non-ASCII characters are sent as key events carrying the text. I want a single typeInto in the window-events support, declared with a QLineEdit forward declaration and a QString include. The dialog helper moves to a shared modal-dialog helper.

Frame's header then no longer needs the QDialog forward declaration. Its source drops QDialog, QTest, QTimer and QtDialogs.h. PageTest's typeInto and its declaration go as well. Every test that calls typeOver or withDialogOpen has to switch to the testsupport names and include ModalDialog.h and WindowEvents.h. Since the unified typeInto types key by key, behaviour on ASCII input should stay the same. The existing tests should pin that down: the 80-character comment limit and the dialog open/closed checks.